Repainting of the panes is wasteful and partly broken. Every hover move or stage drag repaints the whole view, and the playback timer repaints the tracks pane and control bar on every tick. Calling update() on the parent does not reliably repaint the child panes. When the mouse leaves a pane, the hover is not cleared dependably. Each change should repaint only the panes that show it, and the hover should be gone once the mouse leaves.

Right now a pane reports a change through InvalidateParent, which calls parentWidget()->update(). That repaints none of the view's panes, because each pane paints itself. UpdateHoverPosition also calls InvalidateParent unconditionally, so every mouse move means a full redraw even when the hover did not change. On leave, the timeline calls UpdateHoverPosition. The layer's cursor still holds the last position inside the pane, so that call cannot reliably tell that the mouse has left. The fix for leave is a separate clear that sets the hover to -1 and reports it only if it was set.

I want the pane to say what changed, not which panes to repaint, because a pane should not know its siblings. The view knows the layout, so it can map each kind of change to the panes that draw it. I put a small abstract host interface in the pane header. NotifyChange uses dynamic_cast to look for that host. If the parent is not a host, it falls back to InvalidateParent, which now goes through ui::InvalidateWindow. I make the host's destructor protected so the interface cannot be used to delete the view.

UpdateHoverPosition should notify only when the value actually changes. The view then needs an Invalidate override that repaints every pane.

Tests should check three things. First, a hover move that changes the value repaints the timeline, the tracks marker and the status, and the status repaints only when not playing. Second, a stage drag repaints the stages and tracks panes only when a boundary actually moved. Third, leaving a pane clears the hover.